The tooltip form carries its own set of simulated mouse actions (moving over the window or a control, pressing a button, clicking), each rebuilt by hand. Other forms have no such way to drive mouse events on the form itself. Mouse input on a form should work the same for every form, including mouse-up, without per-form copies.

Today frmToolTip declares UserMouseMove, UserMouseMoveOver, UserMouseDown and UserClickWindow. Each one calls RequirePerson, opens an OutsideInput scope and sends its call through forms::Dispatch, to the label handlers or to private, non-virtual Form_MouseMove, Form_MouseDown or Form_Click. UserMouseMoveOver picks lblNewFolder or lblTip by address, because the labels' mouse moves reach their handlers only through it. The base Form has no mouse events, so any other form would have to repeat all of this. I am moving these events into forms::Form: it gets UserClick, UserMouseMove, UserMouseDown and UserMouseUp, which fire virtual Form_Click, Form_MouseDown, Form_MouseMove and Form_MouseUp hooks through FireFormEvent. The tooltip then overrides the three hooks it uses and drops its own entry points. I wire the label moves through each control's OnMouseMove, the way OnClick already works, so UserMouseMoveOver goes away. The dispatch include also leaves the source, and the file comment about User... actions comes out.

Tests should check that the form-level events fire with their button, shift and x and y values, and that a control's mouse events reach its own handlers and not the form's. Whatever called the old tooltip methods probably needs a look.